On the software scene graph the notch fill paints its outline straight into the window each time a frame is drawn. Whenever anything drawn over or near the notch changes, the whole path is painted again, even if the outline itself did not change. The fill should be drawn once and reused until the path, the colour or the item's sub-pixel position changes. Other changes then repaint only what changed, and the outline stays exact to the device pixel.

Today NotchFill builds a PathNode, a QSGRenderNode. In render() it takes the software renderer's QPainter, sets the clip, the item transform and the opacity, and calls drawPath. The node only asks for a frame when the path or the colour change. But every frame that touches the area runs the render node again, so drawing anything over the notch costs a full antialiased path fill. I mean to paint the path into an image that covers the device pixels under the path, and show it through a QSGImageNode. The renderer can then treat it like any other texture and repaint only dirty regions.

The catch is that the image is rasterised in device pixels. If an ancestor moves the item by a fraction of a pixel, the path is unchanged but the sampled image would be off. So I record a Placement when I draw. It holds the effective device pixel ratio, the origin's sub-pixel offsets in 256ths (matching how the rasteriser resolves them), and whether the item-to-device mapping is a pure scale by the dpr with no turn or extra scale. On QQuickWindow::afterAnimating I compare the current placement with the drawn one and call update() only if they differ and the item is visible. The frame connection has to move with ItemSceneChange, and the stored placement is reset there. Disconnecting in the destructor is needed too. Tests should pin three things: moving a parent by a whole pixel does not redraw, moving it by half a pixel does, and a dpr change does.